A reading such as "1.8 µA" is stored with the micro sign as its unit prefix. "1.8 μA" is stored with the Greek mu, and "4.1uA" with "u". The same microamp unit ends up recorded under three different texts, so its figures split across units. The records should show one unit text for all three spellings.

Today read_value parses the first line against READING and takes match[4] verbatim as source.unit. The regex already accepts the micro sign (U+00B5) and the Greek mu (U+03BC) in UTF-8, besides a plain "u". Each spelling therefore lands in the records as a distinct unit string, although they mean the same prefix. I could make the regex capture the prefix separately and rebuild the unit, but that reshapes a pattern that already works. A cleaner fix is to normalize after the match: when the unit starts with either two-byte sequence, replace those bytes with "u". I'll keep both sequences in a small table and use rfind(…, 0) as a prefix test, with strlen for the length, which needs <cstring>.

Only a leading prefix is touched, so a bare "A" or a unit without a micro prefix is left as is. The unit is only set after the finiteness check, so the normalization only runs for readings that keep a value. Tests should pin down that both "1.8 µA" and "1.8 μA" pass with value 1.8 and unit "uA", alongside the existing "uA" case.